The settings layout for the program configuration in `ProgramConfig::layout()` is formatted unlike the rest of the codebase. The initializer list of key fields is indented far to the right, to line up with the opening brace after the "Program Config File" title. Every line is much longer than it needs to be, and the block is awkward to read and review. I'd like this block reformatted to match the project's usual formatter output. It should be a pure whitespace and layout change: the same keys, in the same order, bound to the same members, with no change in behaviour.

Right now `ProgramConfig::layout()` builds a function-local static `SettingsLayout<ProgramConfig>`. It passes a title string and a braced list of `Key::field` entries that map each `ProgramTag` constant to a `ProgramConfig` member: port, savehtml, saveExcel, and so on through dispMessages. The list is written with the opening brace on the same line as the title. That pushes every entry to a deep hanging indent, and there is a trailing comma before the closing brace. This is probably what an older formatter configuration produced. It doesn't match how the formatter lays out braced initializers now, so the next formatting pass would keep churning this block.

The fix is to let the formatter's current style win. I move the title onto its own continuation line and start the list with the brace hugging the first entry. Each following entry gets a one-column continuation indent, and the closing brace joins the last entry. I drop the trailing comma, since with it the formatter would keep one entry per line with the deep indent. Because of the column limit, the formatter packs the `kSystemVolts` and `kMaxAmps` entries onto one line. That looks slightly uneven, but I accept it rather than fight the tool with manual line breaks or formatter-disabling comments. The alternative is to keep the trailing comma and re-indent by hand, but that wouldn't survive the next automatic format.

The semantics must stay identical. There are still twelve entries, in the same order, with the same tag-to-member pairs. Order may matter if the layout drives how keys are written to the config file. No other file needs to change. Existing tests that round-trip a `ProgramConfig` through this layout should pass unchanged. If anything pins this down, it is a check that every tag maps to the expected member in the expected order.